The book list window has no way to search the catalogue for a book. Add an Edit > Find panel that searches as the user types, steps through matches, and opens a found book. Results must stay current when books are saved, deleted or imported, or when the tree ordering changes.

The main window builds its book tree in one of three orderings: by title, by author or by category. connectOrdering rebuilds the tree when an ordering is clicked, and also in a deferred way for a radio button that was switched on without a click (m_unbuiltOrdering). No search exists yet. I plan to keep the catalogue search in a finder object, show the matches in a separate panel, and give the window small helpers: open and close, find as typed, next and previous, and select a node by key. The header declares the finder member before the panel, and its comment says the panel reads through the finder's catalogue search. I wire everything up in the constructor through setUpFind, after connectHandlers.

Matches are tied to tree nodes, and those nodes change. So after either path in connectOrdering rebuilds the tree, I call findAfterChange to re-run the current search against the new tree. When the catalogue itself changes (a save, a delete, an import, or a category deletion), I first tell the finder with catalogueChanged and then call findAfterChange once the tree has been updated. Tests should check that an open search still selects valid nodes after a switch in ordering and after a save or delete. Those are the edge cases where a stale key would point at nothing.